When a window's design font (for example a Windows UI font) is not installed, Qt falls back to a generic sans-serif font that is often wider. Texts laid out for that font then overflow or get clipped in their controls. Missing fonts should be replaced with metric-compatible narrow sans-serif fonts so labels keep fitting.

Right now ToQFont builds a QFont from spec.name alone and sets only a SansSerif style hint. When that family is missing, the system picks whatever sans-serif fallback it likes. On Linux that is usually DejaVu Sans or something similarly wide, so the strings sized for the design font no longer fit their controls. The pixel size, computed from spec.height, and the bold flag are fine. The problem is only the width of the substituted face.

I'll give QFont an ordered list of families with setFamilies: the requested name first, then Liberation Sans and Arimo, which match Arial's metrics, then DejaVu Sans Condensed as a narrower last resort. setFamilies requires Qt 5.13 or later, which probably still needs confirming. The style hint stays as the final fallback. A test should check that QFont::families() starts with spec.name and then follows that order.